The code base mixes naming and layout styles. Some data members carry an m_ prefix, some have no marker at all, and constants are sometimes written in ALL_CAPS. Wrapped argument lists are indented in different ways from file to file. This makes the code harder to read and turns reviews into arguments about style. The project should follow one convention everywhere, including the test fixtures: members, constants and continuation indentation. Nothing a test checks or a user sees should change.

The XmlPath fixture holds one protected XmlElement named `record`. SetUp parses the blank device record and sets two texts: "Ipv4/Gateway" to "10.0.0.1" and "Ipv6/Gateway" to "fe80::1". Every test then works through that bare name. It checks path lookup, depth-first GetText, attribute reads and writes that never add attributes, and SetText that only changes existing elements. Elsewhere in the project the convention being settled on is visible. Members move from `m_settings` and `m_keepFile` to `settings_` and `keepFile_`. Constants move from forms like `DEVICE_INFO_KEY_COUNT` and `CONFIG_FILE_MAX_BYTES` to kCamelCase. Wrapped arguments align under the opening parenthesis, and namespace-closing comments get two spaces. The fixture's `record` is a class data member, so it falls under the trailing-underscore rule even though it sits in a test. Left alone, the tests would be the one place still using unmarked members.

The fix here is a rename to `record_` in every use, plus re-indenting the long expected-string argument in BlankRecordAsOneLine so its continuation lines align with the first argument. I considered two other routes the code seems to offer. One is turning the fixture into a local object built in each test. The other is renaming to `m_record` to match what some older code did. The first would change the test structure, and SetUp's shared gateway setup is the point of the fixture, so I don't want a style pass to alter behaviour. The second would go against the direction the rest of the project is taking. Local variables such as `again`, `text`, `value`, `before`, `line` and `ipv6` are not members, so they keep their names.

Some details need care. BlankRecordAsOneLine re-parses the fixture member before printing it, and that is why its expected text shows "N/A" for both gateways rather than the values SetUp wrote. That re-parse must stay and now targets `record_`. The string literals themselves must stay byte for byte the same. Only whitespace between the adjacent literals moves, and concatenation ignores that, so the compared text is unchanged. FindByPath compares against the member's address, so `&record_` has to be used there as well. The bad-path loop and the `<< bad` diagnostics are unaffected.

Outside this file the same convention reaches the shared record header. `kDeviceInfoKeyCount` and `kIpTypeCount` size the `DeviceInfoKey` and `IpTypeName` tables, and their initialiser columns get realigned. The request tests get re-wrapped case initialisers and a reflowed Header expression. AppConfig gets its member, constant and namespace-comment changes, including `kConfigFileMaxBytes` and `kDefaultLanguageFileName`. Every reference to the old names has to follow, or the build fails. The compiler is therefore a good check for missed spots, at least for identifiers. Stray comments or strings that mention old names would need a search. Any formatter configuration the project keeps probably also needs a look, so that a later reformat doesn't undo the alignment.

I won't add tests, because the point is that behaviour is identical. The existing assertions already pin what matters. The one-line serialisation of the blank record must round-trip through a second parse. "DeviceInfo" must resolve to the root itself, while paths that begin or end with a separator, double separators and unknown names must return nullptr. The bare "Gateway" must find the Ipv4 one first. Failed GetText must leave the output untouched, while failed GetAttribute must clear it. Refused SetAttribute and SetText calls must leave ToString unchanged.

So the signal I want is that the whole suite builds and passes with no assertion edited except for the member's name. If any expected value had to change, that would mean the style pass leaked into behaviour.